The notices demo, which captures screenshots of the program's dialogs and notices, always shows them untranslated. The screenshots should appear in the language the program itself would pick from the locale, and the ZEDO_LANGUAGE environment variable should be able to name one, so translated dialogs can be checked under Xvfb.

Right now the demo's main builds a QApplication and goes straight to making a temporary ZEDO_HOME and opening the dialogs. No translator is installed, so every screenshot shows the source strings whatever the locale says. That makes the demo useless for checking whether translations fit the layouts. I want the same language choice the real program makes, not a separate guess. So I call Language::choose with QLocale().uiLanguages() and whatever ZEDO_LANGUAGE holds, then pass the result to Language::install on the app. This needs Language.h and QLocale included.

The language is installed right after the QApplication exists and before any widget is built, so every dialog that follows is translated. I read the variable with qgetenv and fromLocal8Bit. When it is unset I pass an empty string, and choose probably falls back to the locale then. I still need to confirm that, and also check that the demo links against the code behind Language and the translation resources.